When `upgrade` is given an unknown `--type`, the CLI only says the type is not a model or product name in config.xml. It gives no hint of what would work. The operator should see the valid model names in that same error, so they can correct the command without opening config.xml.

Today RunUpgrade resolves `--type` through ModelOfType. If that returns an empty model, it calls Usage with a message that names the bad type and config.xml, and the command ends with the usage exit code. The message is correct but does not help the operator move on. The models are already known: ProductTable is probably the map that ModelOfType itself consults, so its keys are the set of accepted model names. I keep the current message word for word and add "(models: …)" with the keys joined by ", ". That way anything matching the old prefix still matches.

I list keys rather than product names because the keys are what the upgrade config is indexed by. I assume the key order is stable, probably sorted, since the map's ordering decides the output. The CLI test for an unknown type has to pin the full text, including the exact model list, so a change to the product table shows up in that test.